The form files each carry their own identical copies of the small widget helpers, one that sets a palette colour on a widget and one that sets an object name. The copies can drift apart and must be fixed in every file. One shared version is wanted.

Right now the combination form and the edit form each define `setColour` and `named` in their anonymous namespaces. `setColour` copies the widget's palette, sets one role to a colour and writes the palette back. `named` sets the object name and returns the same pointer, so construction can be chained. The two copies are identical. There may be more copies in other forms, and that still needs a look. The platform layer already holds shared helpers like `placeTwips` and `designFont`, pulled in through using-declarations. So the natural home is a platform design header declaring `setColour` and the `named` template. The forms then add a using-declaration for each, and the call sites stay as they are.

`named` is a template, so its definition has to live in the header and not in a source file. The shared versions must behave exactly as the local ones did, including returning the typed pointer, so that `named(new QLabel(...), name)` still yields a `QLabel*`. Every form that drops its local copy needs both the include and the using-declarations, or it will not compile. A test should check that `named` sets the object name and returns the same pointer. It should also check that `setColour` changes only the given palette role.